Writing a new file today can silently overwrite one that already exists at the same path. When a file is saved as new, it should never replace an existing file. Instead it should land under a free, numbered name beside the requested one, and the caller should learn the name that was actually used.

The Windows native layer has `open` and `create_private`. `create_private` just calls `open(path, true)`, so whatever already sits at the path gets truncated. Higher up, I want a writer that tries the requested name first, then `stem-2.ext`, `stem-3.ext` and so on. It stops at the first name no one holds and returns that path. Checking for existence first and then opening leaves a window in which another process could take the name. So the check has to happen inside the create call itself. On Windows, `_wopen` with `_O_CREAT | _O_EXCL` does this and fails with `errno` set to EEXIST. I also pass `_O_BINARY` to match "wb", and `_S_IREAD | _S_IWRITE` so the file is writable.

`_wopen` gives back a descriptor, so I wrap it with `_fdopen`. If `_fdopen` fails, I close the descriptor so it doesn't leak. The header needs a declaration with a comment that promises EEXIST. The POSIX side probably needs a matching `open` with `O_EXCL` and mode 0600, which still needs a look.

Tests should cover four things: an existing file is left untouched, the suffixed name that comes back is correct, the first name is used when it is free, and an error other than EEXIST is raised instead of causing an endless loop.